Alerts from number rules and field checks come back as a QString that is empty when the value is taken. An empty alert means "no alert" only by convention, and a check can slip and read an empty string as a refusal. Whether an alert exists should be explicit.

Today ruleAlert returns a QString. In ValueStepper::stepBy I test !ruleAlert(...).isEmpty() twice. The first time decides whether the next stepped value is refused by the field's rule. The second decides whether the rule's closed end, reached by the step, is itself refused. That same emptiness convention runs through valueAlert, requiredFieldAlert, furtherAlert and the inclusion alerts. It is easy to invert one by accident, and a furtherAlert that returns an empty message would silently count as taking the value. I am moving these to std::optional<QString>, where nullopt means taken. In the stepper that turns both checks into a plain truth test on the optional.

The logic must stay exactly the same. A refused next value snaps to the closed end only when the step passes it and the end itself is taken; otherwise the step is dropped. Every caller has to change together: NumberField::value and requiredValue, readByRule, takeFieldNumber, setGasRules, and the furtherAlert signature in NumberRule. The existing stepper test should still pass, with its check rewritten to EXPECT_FALSE(ruleAlert(rule, value)) for every announced value.